Load runs started by HoldTotalLoad or ProbeAgainstLoop sometimes end right after their first cycle. The watchdog sees a stale message-time stamp and treats it as a freeze. Each run should begin with a fresh stamp so only real stalls stop it.

Both HoldTotalLoad and ProbeAgainstLoop set FreezeLimit to 600000 and then set Running to true. HoldTotalLoad queues TMyCommand burners and pumps messages until ActiveBurners equals processors. According to the comment I am adding, the watchdog reads the message-time stamp after each burn. Nothing in these functions refreshes that stamp before Running goes true. It keeps whatever value the last pump left, which could be from much earlier, for example a previous run or idle time between runs. If it is older than FreezeLimit, the first check fails and the run ends at its first cycle.

The fix is to call StampMessageTime() in both functions, after the freeze limit is configured and before Running is set, so the first watchdog read is measured from the start of the run. I also want to check whether other code that sets Running has the same gap. A test should pin down that a run started after an idle period longer than FreezeLimit still goes beyond its first cycle.